The size check we run on MNG and JNG files before Qt's reader gets them only looks at the first chunk's canvas. A file with a small or unspecified canvas can still carry embedded pictures claiming huge dimensions, or begin with a picture and no canvas at all. Qt's reader then allocates the pixels for those pictures before it discovers that the data runs short. Every picture size such a file claims should be held to our limit and to what the file's length can plausibly back. The file's opening comment also still talks as if Qt decodes our PNGs.

Today mngSizePlausible checks only the chunk right after the signature. If that chunk is MHDR or JHDR, it reads width and height at fixed offsets 16 and 20 and tests them with pictureTooLarge and claimPlausible (width × height × 4 against the file size). Anything else returns true, and so does a file shorter than 24 bytes or a zero width or height. The hole is that the canvas is not where the reader spends memory. It builds each embedded picture, whether IHDR or JHDR, before it notices the data is missing. An MNG whose canvas is 0×0 or tiny, or which opens with an IHDR, passes untouched.

I am replacing the single look with a walk over the whole chunk list, starting at offset 8. A chunk is a 4-byte length, a 4-byte type, the data and a 4-byte checksum. For each MHDR, IHDR or JHDR whose length is at least 8, I read width and height from the first eight data bytes and apply the same two tests, returning false on the first failure. A zero in either dimension is skipped. For MHDR it means the frames decide, and for a picture header the reader refuses it anyway.

I considered reusing the PNG chunk walk, but that one keeps and trims ranges for a different purpose. Here the walk only has to stop, not judge. It therefore ends quietly at the data's end. The loop runs only while a chunk header plus the width and height fit (position + 12 + 8 ≤ size). It breaks when a claimed length exceeds size − position − 12, which keeps the subtraction from overflowing, since position + 12 is already inside the buffer. A huge length therefore ends the walk instead of skipping past the buffer, and a truncated file is left for the reader to reject. The declaration's comment in the internal header needs to say that every embedded picture counts now.

Since our PNGs now go through libspng and only PNGs inside icon files still reach Qt's readers, the file's top comment should stop blaming Qt's reader alone. The colour-key remark goes, because libspng reads transparent colours itself. Tests should pin down four cases. An MNG with a small or zero canvas and an oversized IHDR or JHDR is refused. An MNG starting straight with an IHDR is checked. A chunk claiming an enormous length ends the walk and the file passes. A plain, reasonable MNG still passes.